Decoding a whole message layout is slower than it should be. In the generated code, every row still carries the code for every rule plus a jump table, when each row's rule is known at compile time. The per-row switch should fold to just the branch that row needs, so decoding does only that row's work.

ApplyWholeLayout expands a fold over the constexpr kRows table and calls ApplyRow(kRows[I], ...) for each index. The index is a template constant, so the row is known at compile time. GCC still does not treat kRows[I] as a constant inside ApplyRow, though. It keeps loading the rule from the table, and each row ends up with every rule's code and its own jump table. When the argument is a local constant, GCC does fold the switch.

So I want each row in a constexpr local of its own. I'll add a small lambda templated on an integral_constant index. It sets constexpr Field<R> kRow = kRows[K] and passes that to ApplyRow, and the fold calls the lambda once per index. That keeps ApplyRow's signature and leaves the order and effect of the rows unchanged. A comment should say why the copy exists, or someone will inline it again. Existing decode tests should still pass, since the behaviour is the same. Whether the switch really folds has to be checked in the generated code.